A grid that shows a choice (ShowChoice) frames no current cell while nothing is chosen. The nurse's first key also jumps to the first line, or to the last for End, wherever the current row stood. She cannot see which list holds her keys, and the keys do not move from a visible place the way lists on her desktop do.

Wanted: with the focus, the grid always frames the cell her keys are on, chosen or not, and her keys move from there. Enter, Delete or Space on a framed line that is not shown as chosen should choose that line and go no further, so a key that acts on a line only ever acts on one she sees chosen.

Today, ShowChoice with no chosen line hides the current-cell frame. The first moving key then ignores the current row and lands on the first line, or the last for End, because nothing visible marks a starting point. That workaround is the cause of the trouble: on a tab of several similar lists she cannot tell where her keys are. I would rather draw the frame whenever the grid has the focus, chosen or not, and let the keys move from the current cell normally. The header notes that the frame covers the whole line when the current cell is in a hidden column. Otherwise the frame could be invisible.

Once the frame shows on a line that isn't chosen, Enter, Delete and Space become risky: they would act on a line that merely looks framed. So on such a line they choose it (NavigatedByKey, like a moving key) and stop, and KeyDown and KeyPress never hear them. Her next Enter then acts on the chosen line. The NavigatedByKey and ShowChoice comments need updating, and ListView and ChosenRow docs say the same thing. The tests have to pin down several cases. Down should move from the framed row, not to row 1. Home and End move along the framed line. Enter on an unchosen framed line counts as a click. Each list frames its current row while it has the focus, while the pending list still highlights nothing.